The journal benchmark reports conversion throughput as a ratio to a memcpy between two buffers in memory. That baseline is wrong for this work. Each conversion reads a file and writes a file, so it can never approach memory bandwidth. The 0.25 goal therefore says little about how close the conversion is to what the machine can really do. I want the benchmark to measure against the cost of copying the same file on the same file system, with fair, repeated timings. The goal should then be one that shows whether the conversion is close to that limit.

At present the benchmark fills two vectors of `size` bytes and times a memcpy between them three times, keeping the best. It then frees them and times EccConvert, SignedJournalToText and JournalToText twice each, keeping the best of each. Every rate is divided by the memcpy rate, and EccConvert is judged against a goal of 0.25. The memcpy touches no file system, no page cache lookups and no system calls. The conversions read one file and write another, so the ratio mixes the cost of the conversion with the gap between memory and file I/O. The ratio also moves around with how a given machine balances those two.

The fair limit is a copy of the same raw file into the same directory. A conversion that reads and writes every byte cannot beat that, so its ratio to the copy shows how much the conversion itself costs. I make the baseline the faster of two ways a program copies a file. One is std::filesystem::copy_file, which may use a kernel fast path. The other is an ifstream/ofstream loop with a 1 MiB buffer through user memory. Taking the minimum keeps the baseline honest whichever is quicker on the machine. Its rate then uses the real file size, raw_size, not `size`.

Fairness also means every timed run writes a new file. Overwriting a target that already exists can cost differently from creating one, both for the copy and for the conversions. So before each run I remove the target, the copy as well as "plain", "text" and "text2". I fold that into a small helper that removes the target, times the conversion and keeps the better time. Alongside it I add a copy helper that removes the copy target before each of its two methods. The copy and EccConvert run in turns, five times, so drift in machine load hits both alike. The two text conversions keep their two rounds.

One edge case is the ok flag. The helper has to keep ANDing the conversion's result, so a failure in any round is still caught by the existing check after the loops. The plain and journal sizes are still read after the loops from files that the last run left behind. Since plain is rewritten on every EccConvert round, it stays valid as the source for SignedJournalToText in the later loop. Removing the copy target before copy_file matters because copy_file fails when the target exists.

The output changes its wording from "memcpy" to "copy" in the baseline row, in each row's ratio column and in the final verdict. The goal rises to 0.85, because against a file copy the conversion should come close to the limit. The old buffers and their memcpy go away entirely, along with the memory they pinned before the conversions ran. I should check whether cstring is still needed once memcpy is gone, and that functional is included for std::function.

There is no unit test to pin this. What I verify by running it is that the copy row shows a rate for the raw file's size. All three ratios should stay at or below about one, since the conversion cannot beat a copy. The program should still print the verdict line, and it should still fail the ok check when a conversion fails.